When the app starts with an expired access token, the page asks for the sign-in state and the server list at the same time. Each request is refused and each caller renews the session on its own. The backend accepts a refresh token only once, so the second renewal is refused and the user gets signed out even though their sign-in was valid. Callers that hit the same expiry at the same moment should share a single renewal. Afterwards nobody should be signed out, and the stored pair should be the live one, so the next run signs in without refreshing again.

Today `refresh_session_tokens` reads the refresh token from the credential store, or from AppState when the store has no pair. It trades that token with `supabase.refresh_session`, then writes the new pair to the store, ignoring failures, and into AppState. Nothing coordinates concurrent callers. When `with_session_refresh`, `fetch_servers`, `connect` and the get_auth_state path all see Unauthorized with the same access token, each of them reads the same refresh token and trades it. The backend takes a refresh token only once, so every trade after the first is refused, `is_refusal` fires, and force-logout is emitted. get_auth_state has the same flaw in another form: it calls `supabase.refresh_session` directly and writes the store itself, outside the shared path.

My plan is to serialize renewals with a process-wide lock, a function-local static `AsyncMutex<std::monostate>`. The token store belongs to the OS and is shared by every caller, so one turn for the whole process is the right scope. Serializing alone is not enough, though, because the second caller would still trade again, this time the refresh token the first one just stored. Each caller therefore passes the access token that was refused, as an optional parameter with a nullopt default. Once it holds the lock, it rereads the current pair from the store, or from AppState if the store lacks it. If the current access token differs from the one refused, someone else has already renewed, and the caller returns that token without trading. An explicit refresh passes nothing and always trades. I pull the "store else AppState" lookup into a small helper that returns the whole pair, because I now need both tokens, not just the refresh token.

There are edge cases. When neither source has a refresh token, the function still returns Auth "No refresh token". When AppState has a refresh token but no access token, I use an empty string as the access token. A mismatch then returns an empty access token only if the refused token was non-empty. That case needs a look, but it is probably unreachable, since callers got their token from the same sources. A failed trade still leaves state unchanged.

Other callers have to change along with this. `with_session_refresh`, `fetch_servers` and `connect` pass their refused token. get_auth_state switches to `refresh_session_tokens`, which now writes AppState itself. So when the follow-up `get_user` is refused, get_auth_state must also clear the access and refresh tokens in AppState, not only the store. On success it only records `signed_in_user`. The header comment should explain the one-at-a-time rule and the new parameter.

A test should start from an expired access token and fire get_auth_state and fetch_servers together several times. It should check that every call succeeds and that the token endpoint is posted to exactly once. No force-logout event should be emitted, the store should hold two entries, and a fresh harness should sign in with the stored pair without another POST to the token endpoint.